When the in-game list window (for example the list that "put" brings up) is closed with the mouse, the keyboard stops working as game keys. This happens whether the player clicks O K, clicks Cancel or double-clicks an entry. Plain letters, arrows and function keys no longer send their commands, and Tab no longer reaches the input line, because the focus is left somewhere the game keys ignore. After the list closes, the keys should behave as they did before it opened. A desktop test with the demo world and real X input should pin this down.

The list window is registered as a game-key window: commands_ gets RegisterGameKeyWindow(ListWindow->List), so keys typed in the box are handled as game keys. Hide() only calls hide() and then Place(). If the keyboard focus was inside the list window when it hides, Qt moves it on to the next widget in the main window's focus chain. That can happen because the box had it, or because a click on the O K or Cancel speed button focused that button. The widget that ends up with the focus is probably one whose keys the game-key handling does not pick up. The player then presses "h", Up or F2 and nothing goes to the world, and Tab no longer lands in the input line.

The list window should not decide where the focus goes, because it does not know about the main window's editDummy_ or its game-key setup. So I am giving TListWindow a std::function callback, OnHiddenWithFocus. Hide() checks, before hiding, whether window()->focusWidget() is set and is a descendant of the list window. After hide() and Place() it calls the callback, but only in that case. FormMain sets the callback in FormCreate to editDummy_->setFocus(Qt::OtherFocusReason), which is where the game keys usually sit. I considered setting the buttons and the box to NoFocus, but that would not help the box, which has to take keys while it is open. Forcing the focus to editDummy_ every time the list hides is also wrong: if the list closes while the player is typing in the input line, the focus has to stay there. That is why the focus check must run before hide().

Edge cases: the focus check uses the window's focus widget and not QApplication::focusWidget(), so a list closed while another top-level window is active still counts correctly. If no callback is set, Hide() behaves as it did before. Three ways of closing need covering: O K after selecting rows, Cancel, and a double click, which answers and hides in one step.

The test needs real X input, since a synthesized QTest click does not reproduce how the focus moves between buttons and the chain. I am adding a DesktopPlayTest fixture that skips unless the desktop and /usr/bin/xdotool are present. It starts the demo world server on an ephemeral port, registers one character, starts the client and clicks the character menu, and waits until the server reports the InWorld stage. It checks what the world actually receives. A marker line sent through SelectCharacters->SendTo marks where the traffic from one step ends, so Received() returns exactly the lines sent since the previous call. Sent() waits for a number of lines, because the spell number after "cast" only goes out once the world's list has arrived.

For each closing case the test clicks the input line, types "put" and Return, and waits for the list to show with 9 entries. It then closes the list by mouse and checks the answer. That is "1 2 " for rows 0 and 1 plus O K, "." for Cancel, and "3 " for a double click on row 2. After that it types h, Up and F2 and expects "hi", "go N", "cast", "2" with nothing extra. Finally Tab must put the focus back on the input widget. When one of these fails, a FocusName helper prints the chain of the widget that has the focus.

I also need includes for ListWindow, SelectCharacters, SEdit, the demoworld Play and Server headers and QListWidget, plus a Lines alias. The top-of-file comment gets a line about the play tests.